The batch tool still drives an offscreen copy of the main window and shards a plain keyword list. That is awkward now that production runs on a shared engine that works on video tasks. Sharding should select whole video tasks and keep the rule unchanged: a keyword position modulo N equal to I goes to shard I, and the lone video of an empty list belongs to shard 0.

Today ShardKeywords takes a QStringList and returns the keywords whose index modulo shard.count equals shard.index. An empty list stands for the single video named after the output name, so the caller cannot tell "no keywords" from "nothing for me". That is why the function has the makesNothing out-parameter, set when the list is empty and the index is not 0, or when a non-empty list gives an empty result. The batch tool is moving off the window onto the production engine, which deals in VideoTask values that already carry a keyword and a position. So I can shard those directly. I filter on task.position modulo count, and I drop both the special case and the out-parameter.

The header needs VideoBuild.h and vector instead of QStringList. The empty-list rule now lives wherever the task list is built. BatchTasks, used by the tests, probably yields one task at position 0, and that still needs a look. The tests should cover several things. All shards together make every keyword exactly once, and each task's position maps back to its keyword. Shard 1 of 4 over eleven keywords gives k1, k5 and k9. The empty list gives one task to shard 0 and none to shard 2 of 3.